When a lost connection is reported inside a modal window, the handler that opened that window fails again with the same loss once the window closes, and the user gets a second message. The user should be told only once for the whole action, including the handlers that were waiting on that window.

Today Application::guard runs a handler and passes any escaping exception to handleException. There, a lost connection is told only if g_lostTold is not already set, and holdLostConnection keeps it held for the current loop level, probably releasing it through a queued call. A handler that opens a window modally waits in a nested event loop. The loss is told in there, and that hold probably ends with the nested loop. When the window closes and the outer handler goes on, it hits the same dead connection and finds nothing marking it as already told.

Keeping g_lostTold set for longer does not fit, because its lifetime is tied to loop levels and not to handlers. Instead I keep a stack with one flag per running handler, pushed and popped by a scope object inside guard. When a loss is told, every handler now on the stack is flagged. A loss reaching a handler whose innermost entry is flagged stays silent. Handlers started later push a fresh false entry, so a new action is still told. A test should open a modal window, make the loss happen inside it, then throw the loss from the opener after the window closes: one message only. A later, separate action should still show its own message.